The code that looks up GetTickCount64 at run time, falling back to GetTickCount where it is missing, is written out twice: once for the system query's uptime and once for the runtime's wait timing. The two copies should be one shared lookup, so they cannot drift apart.

Today Win32SystemQuery::millisecondsSinceStart keeps a function-local static pointer from GetProcAddress on kernel32's GetTickCount64. It calls that pointer when it exists, and GetTickCount otherwise, so uptime does not wrap on Vista and later. The runtime shim has its own tickCount64 doing the same lookup with a lookedUp flag. I want one kestrevane::win32::tickCount64 in the tick_count header, and both places call it. The uptime method becomes a one-line forward.

The shared function must keep the fallback. On systems without GetTickCount64 it still returns GetTickCount, which wraps after about 49.7 days. The runtime's comment says that is fine for timing waits, and uptime accepted the same limit before. The shim's extern-C-style tickCount64 keeps its WINAPI signature and forwards. The shared version probably caches the pointer; a lookup that races should at worst look it up twice. A test should check that millisecondsSinceStart still returns a value that does not go down between calls.